While a document is recorded, every drawing call also paints the hidden page picture, even though nobody looks at it until a page is shown. That is wasted work on long documents. The picture should be drawn only when someone looks at it, without changing what gets recorded or kept.

Right now NewDoc points `out` at the page picture. NewPage writes the finished page, resets the position, and clears the picture. Each drawing call records its fields and then also paints on `out`. During recording that painting only feeds a picture nobody has asked for. I'll have the drawing calls return right after recording when the output is the picture of a page that has records to draw from. When the picture is wanted, or when direct drawing has to land on it, the current page's records get replayed onto a fresh picture, and afterwards the drawing state, position and snapshot are restored so the document's state doesn't move.

In this file, NewPage must not clear the picture when drawing only records, because the clear is then left to the catch-up. NewDoc and ClearDoc have to reset the lagging flag so a stale flag can't replay an old page. Tests should pin down that looking mid-page changes no page text, font size, fore color, draw width or final picture. They should also check that the look shows only what has been drawn so far.